Effects files can be exported and imported without regard to the current density grid. Export writes whatever operator is held, even one computed for a different grid. Import accepts any complete file and leaves it unkeyed, so nothing knows which model it serves. Export should only offer an operator that serves the current grid. Import should refuse a file whose levels or padded sizes do not match the project's 3D density grid, and a matching file should be tied to that grid.

Right now on_save_effects_triggered refuses only when effects.re is empty. A stale operator left over from another grid still gets written. On import, read_effects_file fills re and im, and they are swapped in with a default EffectsKey(). So the imported operator never claims to serve anything, and the checks that now compare keys against the model will treat it as stale. The operator-keying work elsewhere gives me effectsMatchModel, modelGeometry and effects_data_has_shape. The export guard should become !effectsMatchModel(), so only an operator keyed for the present geometry is worth a file. The existing "nothing to save" message still fits that case.

An effects file carries no description of the model it was built for. All I can check is shape. I take the ForwardGeometry from modelGeometry, which fails when no spectral run is possible on the grid. Then I require both re and im to have g.nz levels of g.My rows by g.Mx columns. If that holds, I key the operator with g.key(); if not, I show a bilingual error about the level count or padded grid size and leave the current operator as it is. Checking im as well as re matters, because a mismatched imaginary half would otherwise slip in. The test should set up a grid whose padded size equals the file's and check the round trip. It should also check that a window without a fitting density grid refuses the file.